The voice update helpers each read the global compatibility setting themselves, and the per-voice pitch memo packs its inputs into opaque 64-bit keys. Callers should decide compatibility once and pass it in, and the memo should stay small and easy to read.

Today `voice_side_volumes`, `tick_volume` and `voice_pitch` each read `seq_compatible` directly, and `voice_volume` reads it through `tick_volume`. That hides a dependency, and one voice update could in principle mix settings. I'll make `compatible` an explicit parameter of each. Every caller then has to pass it, probably read once per tick, and those call sites still need a look. The memo also packs `period` and `period_offset` into one `uint64_t`, and rate, table and compatibility into `pitch_key`. The "key of 0" sentinel only works because rate is at least 1.

I'd rather store the plain fields: `period`, `period_offset`, `rate`, and a small `pitch_law` of 1 + 2 for linear + 1 for compatible. That value runs 1..4, so 0 still means nothing is kept yet, the same convention `pan_law` uses. Grouping the four byte fields after `rate` also shrinks the struct, since the two 64-bit keys go away. A test should check that a zeroed memo recomputes and that changing any of these forces a recompute: period, offset, rate, table or compatibility.